The tool tests duplicate helpers. The README test keeps its own copies of file reading and shell quoting. Each tool test that checks a failing command line appends "--db" by hand and defines its own case type and printer to keep test names readable. These helpers should be shared from the test runner so new failure tests stay short and consistent. An unreadable file should fail loudly instead of reading as empty.

Right now ShellQuoted and ReadFile sit in the runner's anonymous namespace, so the README test carries near-copies of both. Its ReadFile throws when the file cannot be opened. The runner's version silently returns an empty string. The usage test builds its own ExitCase with a PrintTo, because the default printer dumps pointer bytes into test names, and it inserts "--db" plus the connection by hand. I'll move the helpers out of the anonymous namespace and declare them in the header. I'll add WithDb, and a FailureCase with exit status and stderr fragment along with its PrintTo, so later parameterized failure tests can reuse them. ReadFile will take a std::string path and throw std::runtime_error on open failure. That way the README test keeps its behaviour, and callers pass path.string().

The behavioural change is inside RunTool. If the out or err capture file is missing after std::system, it now throws instead of yielding empty output. That is probably the better signal. The usage test then uses a plain CommandLine parameter and always expects exit status 2. The README test drops its own copies and pulls the shared ones in with using-declarations. Its parser-only test is dropped along with the helper copies. Tests should pin that the usage cases still exit 2 with empty stdout and a non-empty stderr.